On Ctrl+C or SIGTERM the serve command stops at once, so every open editor page loses its session. The server should instead drain: take no new editors, tell open pages to move to another server, and exit once they have or a time limit passes. Operators need to set that limit in the configuration as `drain-seconds` on `<limits>`, and an unusable value must be refused with the reason.

Today `RunServe` waits for one stop signal and calls `server.Stop()`. `Limits` holds no time budget for a graceful shutdown, so there is nothing to configure. I add a `drainTime` field to `Limits` with a 30-second default, next to `resumeGrace`. `ReadLimits` reads it from `drain-seconds` through `SizeAttribute`, the same way `resume-seconds` is read, so a missing attribute keeps the default. I make it a limit instead of hard-coding it in the serve command because how long pages get to move depends on the deployment, and the other per-server timings already live there. The serve command copies the value before the config is moved into the options. Its help text has to describe the drain and say that a second signal stops the server at once.

The config tests need to pin two things. First, a full `<limits>` element with `drain-seconds="4"` yields four seconds, while untouched limits such as `maxUploadBytes` still keep their defaults. Second, `drain-seconds="0"` is refused with an error that names `drain-seconds`. A zero budget would turn the drain into an immediate stop. I still need to check that `SizeAttribute` refuses zero the way it refuses `-1` or `15s`, and make it do so if it doesn't.